When a page repaints, every child's invalidate becomes its own copy of the backing map to the screen, so one round costs many small copies. These should be gathered into about one copy. Nothing kept back may stay unshown while the message loop sits waiting for input.

Today vxllgui_flush copies each rectangle straight to the screen through vxplat_screen_copy. The window layer is gaining a thread-local batch: between begin and end, flushes are kept and neighbouring rectangles are joined, and everything is copied at the outermost end. That fixes the cost, but it opens a gap. If the loop pumps messages or waits while a batch is still open, the kept rectangles sit unshown for as long as nothing ends the batch. The comment in the header already promises that a pump during an open batch copies what is kept so far.

So in this loop file, both vxllgui_pumpmessages and vxllgui_waitstep first call vxllgui_batchflush, before timers and process polling run and before anything blocks. Doing it in the loop is the natural choke point. The alternative is to trust every batch user to close its batch before returning to the loop, and nesting makes that fragile. Flushing leaves the depth unchanged, so the batch stays open afterwards. A test should open a batch, flush a region, pump once, and check that the screen copy happened. It should also check that the copy happens exactly once, not again at batchend.